The format-version check compares the document's version attribute against "1.0" using a hand-picked byte count that must match the literal's length plus its terminator. If someone edits the limit string, that count can silently go stale. The check should give the same results without this hidden coupling.

Right now `formatVersionSupported` returns true when the root has no version attribute. Otherwise it calls `std::strncmp` against "1.0" with a bound of 4. That bound is exactly the literal's three characters plus its terminator. A difference between the strings must appear at or before the literal's terminator, so the bounded comparison already behaves like a full one. The cost is a magic number tied to the literal's length. If the limit ever became something like "1.10", a leftover 4 would stop comparing early, and over-long versions sharing the first four bytes would be accepted.

I'm switching to plain `std::strcmp`. It needs no count and, for this literal, gives identical results. I'm also rewording the comment so it no longer talks about four bytes. Semantics stay as they are, byte-wise rather than numeric. A test should pin down that a missing attribute, "1", "0.9" and "1.0" pass, while "1.1", "1.0.1", "10" and "2" are rejected.